The command-line timetable takes a start date and a day count, but it only checks that the date is 1582-10-15 or later. Nothing stops a run that starts in or runs past the year 10000, and those days would not fit the four-digit year the output uses. A date past 9999-12-31, or a run that crosses it, should be refused with a clear usage error, and the help text should give the full accepted range. The dialogs' method names, with their trailing blanks trimmed, should also be usable outside the help text, so tests can use them.

Today, parseInto checks --date against one bound. It compares civilDayNumber of the parsed date with kFirstSupportedDate and throws a UsageError when the date is earlier. --days is held to 1..kMaxDays, which is 36600. There is no upper limit on the date or on the run's last day, so a late --date, or a legal date plus a large --days, produces days beyond year 9999. The output prints dates as four-digit years, so those rows cannot be shown properly. I am adding a kLastSupportedDate of 31-12-9999 next to the first one, with a comment on why that limit exists.

The check works in two places. Right after --date parses, I reject dates above the last supported day number, using the same civilDayNumber comparison as the lower bound, and I reword the message so it states both ends. That alone does not catch the run's end, because --days may come before or after --date on the command line. So after the argument loop I check that the start day number plus (o.days - 1) does not exceed the last day. The minus one matters: a single-day run on 9999-12-31 must pass. I could try to clamp --days through wholeIn's upper bound, but that depends on argument order and would give a misleading range message, so a separate end-of-run check is cleaner. The default date, today, also goes through the post-loop check, which is harmless.

The usage text's Days section should read "1582-10-15 to 9999-12-31". Separately, the code in usage() that trims trailing spaces from methodName moves into a methodTitle(int) function declared in the header. Tests that build expectations from method names, and probably other callers, can then share the trimming.

Tests now call parseArguments and writeTimetable directly, with today fixed at 5 December 2026, plus one end-to-end program run. Tests should cover these cases: --date 9999-12-31 with --days 1 is accepted, while --days 2 fails with the run-end message and exit status 2. --date 10000-01-01 fails on the range. The lower bound still rejects 1582-10-14. The help text shows the new range.